When the data-set reader finds a line where a key should stand but no key it knows stands there, it cannot tell whether the line is one of the older format's labels. The reader needs to recognise an older label line, so it can treat the line below as that label's value and not as an unknown line.

Today the older-format module can list its labels through OlderFormatLabels and can find the value line after a label with FindLegacyValueLine, which looks for a line equal to label plus "=". Nothing answers the plain question "is this one line a label line?". The reader's new check of whether an unread line has a value below it probably wants that answer without searching a whole span of lines. So I am adding a small predicate next to FindLegacyValueLine and declaring it in the header. It uses the same "label followed by '='" convention, which keeps the two from drifting apart.

The predicate rejects an empty line or one that does not end in '=', cuts off the trailing '=', and compares the rest exactly against each row's Label using std::any_of. That needs <algorithm>. The comparison is exact, so surrounding spaces or a different case do not match. That is the same strict equality FindLegacyValueLine applies. A line that is only "=" leaves an empty label, which should match no row. Tests should cover a known label with '=' (true), the same label without '=' (false), "=" alone and an empty line (false), and a reader key such as "EmissionUnit=" (false, unless it happens to be among the labels, which still needs a look).